When a growable table becomes large, every growth allocates a fresh block and copies the whole old contents into it, so filling a multi-megabyte table costs repeated large copies and touches pages it does not need yet. Large tables should grow without copying. They must still keep all existing elements, give zeroed new elements, and work with Save, Restore and Init.

Today the growth path always calls New_Block for the new length, memcpy's the old Old_Max - Low_Bound + 1 elements across, and frees the old block. For a big table that grows many times, the copies add up. It also touches memory eagerly. I want blocks of a megabyte or more, for plain elements only, to come from the system through new Host calls. That means mmap with huge-page advice, and mremap to grow. The kernel then moves pages instead of bytes, and anonymous pages read as zero, which matches what New_Block gives. The first time a table crosses the threshold, it maps a block and still copies from the old heap block. After that it remaps without a copy.

The storage now has two kinds, so each release path has to know which one it holds. I'll track Mapped_Bytes, use a single Free_Storage in Init and Restore, and carry the size through Saved_Table_State. If I don't, Save/Restore would free a mapped block with Free_Block. The test should grow a table of 8-byte slots far past a megabyte. It should check that each new element reads as zero and old values survive. It should map a second block while one is saved, restore the first, and check that Init brings the table back to its initial length.